The update-interface test that checks download progress reaching a real window sets up its own window by hand. It builds a handle with a callback that records message 1626, pumps the queue, and destroys the handle at the end. Other tests in the suite are being moved onto shared helpers so they can build and run on Windows as well. This test should do the same: it should use a reusable test window that collects the messages it is given. The assertions stay as they are.

Right now the test calls zeva::CreateWindowHandle with a lambda that appends each (WPARAM, LPARAM) pair to a local vector when the message is 1626. It then passes that handle to GetRemoteFile, calls zeva::PumpMessages, and at the end calls zeva::DestroyWindowHandle itself. That call sits after two ASSERTs. If either one fails, the test returns early and the window is never destroyed. Every test that needs a message sink would also repeat this setup, and the other files in this effort are already replacing hand-made process and fixture code with shared helpers.

I'll use a small test helper, zeva::test::MessageWindow, from MessageWindow.h. It is built with the message id to watch and exposes handle(). Pump() drains the queue and returns a reference to the collected pairs. Its destructor owns the handle, so early returns from ASSERTs no longer skip cleanup. With that in place the test no longer needs platform/MessageQueue.h. The assertions stay the same: the list must not be empty, and the last pair must equal the body size in both WPARAM and LPARAM. I should check that Pump really runs the queue before returning, and that holding a const reference to its result stays valid for the rest of the test.